The simulated test browser can only send its fixed set of request headers, so a test cannot carry cookies or other headers from one request to the next. Tests need a way to set extra headers that every later request sends, and to remove them again.

Today SimBrowser::Send builds each request from a fixed block: the request line, Host, User-Agent, Accept and Connection: close, plus Content-Type and Content-Length for POST. A test that gets a cookie back, for example while signing in through the simulated OAuth2 consent flow, has no way to present it on the next request. Per-call header parameters on Get and PostForm would mean touching every call site. Instead I keep a per-browser list of name/value pairs in FHeaders, set through SetHeader, and write them out after Connection: close, before POST's Content-Type and Content-Length, on every request.

Header names are case-insensitive, so SetHeader first removes any entry whose name matches by rtl::SameText, then appends the new one. An empty value only removes the header, which lets a test drop a cookie. Values are not checked for CR or LF, because this is test code. Tests should pin down three things: the header appears on later requests, setting it again under a differently cased name replaces the old entry, and an empty value removes it.